Find, Find Next and Find Previous work from their shortcuts (Ctrl+F, F3, Shift+F3), but the find test never checks that they can be reached from the menus. Someone who does not know the keys depends on the Edit menu. The test should make sure all three actions are listed there.

FindTest's Ctrl+F test already checks that actionFind, actionFindNext and actionFindPrevious carry the expected shortcuts. It also checks that Find is disabled while no chart is open. Nothing checks whether these actions appear in any menu. If they were dropped from the Edit menu, or put in the wrong menu, the shortcuts would still pass the test and the gap would stay hidden. Whether the menu actually lists them today still needs a look in the main window's UI definition.

I want the test to fetch the QMenu named "editMenu" from the main window with findChild. That needs the QMenu include. The test then asserts that the menu's actions() contain each of the three action pointers, tagging each expectation with the action's id. I compare pointers rather than visible text because the text may change or be translated. I place the check before any chart is opened, since menu membership does not depend on whether an action is enabled. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable: a missing editMenu is itself a broken UI.